Several benchmark programs each carry their own copy of the code that finds the shared corpus files and reads the held-out day's text. Some shell out to a Python script, others parse the xz archive inline, and the directory-ranking benchmark has its own path search. I want one place for locating corpora and loading held-out text, so the benchmarks behave the same and fixes land once.

In this benchmark, `CorpusPath()` hardcodes "/shared/corpus/reviews-8cats.utf8.csv.xz". It tries `KX_SOURCE_DIR/..`, `KX_SOURCE_DIR/../..` and `/work` in turn, and uses `access(R_OK)` to test each one, which is the only reason `<unistd.h>` is included. Other benchmarks repeat the same base-directory search with `fopen`, and two of them also copy a whole parser that turns held-out day 27 into plain GBK paragraphs. Two more run `/usr/bin/python3 tools/corpus_text.py 27` through popen. The copies have already drifted, for example `access` versus `fopen`, so a change to the search order or the corpus location would have to be made in many files.

I'm moving this into a shared `BenchCommon.h` in a `kxbench` namespace. Here I call `kxbench::CorpusFile("reviews-8cats.utf8.csv.xz")` and drop `CorpusPath` and the unistd include. The caller keeps the empty-string check, so the helper has to keep returning "" when no candidate directory has the file, and it has to try the same three bases. The other benchmarks switch to `HeldOutParagraphs` and to `HeldOutTextLines`, which fills the lines and a byte count. That helper should return false when nothing loads, because callers now treat that as `ok`. A quick check is that this benchmark still finds the corpus from a build tree and skips cleanly when the corpus is missing.